Reading and writing the player's display settings (scale and fullscreen) opens the settings file again by path each time. That duplicates file handling that the rest of the start-up already does. Display settings should use the one settings file the game keeps open, so that every reader sees the file in the same way.

Today readDisplaySettings and writeDisplaySettings each take a path and build their own Profile. The read holds a Profile::Reading for the one call. The write builds a Batch and writes only the keys that changed. Language selection also opens its own Profile by path. So every start-up reader parses the file on its own instead of sharing one snapshot. I want one Profile on the Environment, created lazily by settingsFile with reading held during start-up. openProgram releases that hold once the windows are built. The header then takes a const Profile& for reading and a Profile& for writing, and it includes the profile header itself. The header comment should also say that the write changes only what differs.

The caller in openDisplay now takes the Environment. Its change callback captures the shared pointer env.settings instead of a path string, so the Profile outlives the start-up code. The key names and the 0..4 clamp move into a settings schema. I still need to check that readSetting with kScale treats out-of-range values as 0. The tests should hold a Profile fixture built from the same path. They should pin that a round trip keeps other keys, such as Name=Ann, and that damaged scales like "5", "-1", an overflowing number, "two" and an empty value read as automatic.